When a form is loading, the menu controller takes over every item as soon as it enters a menu, before the form has bound the items' events. An item that the application draws itself can then lose its drawing to the controller. Items should be judged only once the form has finished loading, and self-drawn items should be left alone.

The controller already hooks items inserted at run time, which is right. During loading, though, it probably decides at insertion time. At that point an item's OnAdvancedDrawItem is still empty, because a form streams its menus first and binds event handlers afterwards. So an item that will draw itself looks like a plain item. The controller then takes it over, setting its OnMeasureItem and replacing or wrapping its draw handler. Checking the handler again at insertion cannot fix this, because the handler does not exist yet. I plan to have the controller notice that its owner is loading and defer hooking until the form's loaded notification. At that point it walks the menus and skips any item that already has its own drawing event. I still need to check how items get unhooked, so a deferred item is never hooked twice.

The test should build the controller, a main menu, a top item and a child inside BeginLoading and EndLoading. It binds the child's draw handler after the child is in the menu. Then it asserts three things: the top item is hooked, the child is not, and the child's OnMeasureItem stays unset. Calling the child's handler must still reach the application's code exactly once.